After a reload of the card file grid, some columns come up narrower than their header captions, so the captions get cut off and users cannot read what a column holds. Each column should start at least wide enough to show its caption in full.

KarGrid sets up its horizontal header to be clickable and to skip section highlighting. Nothing sizes the columns against their captions. When the model resets, the header lays the sections out again at whatever size it picks, and a caption wider than that is clipped. Remembered widths are applied after the reload, so I want a baseline that fits each caption, and that baseline must not fight those widths. I connect to m_model's modelReset signal and, for each section, resize it to the larger of sectionSize and sectionSizeHint.

Taking the maximum means a section that is already wide never shrinks. This is gentler than switching the header to ResizeToContents, which would lock the columns and stop users from resizing them. I need std::max, so I include algorithm, and I declare fitColumnsToCaptions in the header. A test should check that after a reset every column is at least as wide as its caption's horizontal advance.